Deleting a station asks only whether its own data rows should go too, so answering No still deletes the station, and nothing else lets the operator back out. The operator should first confirm deleting the named station, with a way to cancel and leave everything untouched.

In CMainFrame::OnStationChanged the delete path checks the FacIndex against the station count. Then it asks a single yes/no question from kStrDeleteStationData. The answer only picks deleteRows; the flush, the delete and the renumbering always follow. So there is no point where the operator can say "don't delete at all." I'm moving the questions into a static MainFrameState::AskDeleteStation that returns Cancel, KeepRows or DeleteRows. It first asks a question that names the station's FacName, and only after Yes asks about the rows. Keeping the dialogs in MainFrameState, not in the frame, keeps the decision in one testable place. Making Cancel its own value, instead of a second bool, means the caller can't mix up "keep rows" with "abort."

On Cancel the frame has to break before m_monitor->Intake().Flush(), so that nothing moves or is flushed. Existing tests that delete a station now meet an extra dialog. The TCP test has to queue an IDYES answer, and its second question probably falls through to a default of No. A new test should check that a No to the first question leaves the station count and the tree unchanged.